Whole numbers in the table export are currently written by formatting a double with zero decimals, then checking for "-0". This is slow for the common case of ordinary-sized values. Output must stay byte-identical (rounding half to even, "-0" printed as "0"), but faster.

Today wholeNumber calls fixedText(value, 0). That goes through std::to_chars for a double and falls back to formatText("%.*lf") on error. It then compares the string against "-0" to print "0" instead. Formatting a double is costlier than formatting an integer, and this path runs for every whole-number cell. I want to round first and then print an integer. That means integerText must take int64_t instead of int, with its buffer widened from 16 to 24 chars so a full 64-bit value plus sign fits. std::nearbyint under the default rounding mode rounds to nearest with ties to even, which matches "%.0f". A value like -0.4 becomes -0.0, and the cast to int64_t gives 0. So the "-0" special case falls out naturally on this path.

I limit the fast path to |value| < 2^53. Every double there converts exactly into int64_t, and rounding is well-defined. Larger values, infinities and NaN (fabs comparison false) keep the old formatting. I need <cmath> and <cstdint>. Other callers of integerText with int still work through implicit widening, though I should check them. Tests should pin ties like 0.5, 1.5, 2.5 and -0.5, small negatives giving "0", values near 2^53 on both sides, and NaN/inf unchanged.